The program can export its inventory to a file but cannot import data back in. Users want a Data import menu command that reads a file, possibly saved by a spreadsheet, and adds its records to the table. A failed import must not leave half the records written.

The SQLite wrapper currently binds values only through QVariant, which copies every string. It also has no way to write to a second database file in the same transaction as the first. An import writes many rows, and the column text comes straight out of the decoded file buffer, which stays alive while each statement steps. So I want a BindUtf8 that hands SQLite the bytes with SQLITE_STATIC and no copy. A null view has to bind as an empty string, not as NULL. The header comment must warn that the buffer has to outlive the step.

The import probably also has to touch another table file. Doing it in two separate transactions could commit one file and not the other. I'll add an RAII TAttachedDatabase that runs ATTACH under a quoted schema name and DETACH in its destructor. Then a single TTransaction covers both files. ATTACH can't run inside a transaction, so the comment says to attach first. A missing file should raise EDatabaseError rather than let SQLite silently create an empty one. The destructor must not throw, so it calls sqlite3_exec and ignores the result. Tests should cover four things: a rollback leaves both files unchanged, a missing path throws, detach happens on scope exit, and empty or null text binds as the empty string.